The career objectives test for the fourth track (Night Couloir) still expects the objectives that event 21, the freeride of the mirrored first route, used to ask for: the fork's left branch, the deck, airtime, riding switch and a crash on a landing. It also expects event 18's "jump over a rider". The freeride's bonus objectives now ask for things done in the air and on the rails instead, so the test checks goals that no longer exist. It should pin down which of the current objectives each keypad-driven ride meets, so that the save-record flags and their count stay trustworthy.

The test drives a few headless rides from keypad scripts. For each one it checks the save record: the named objective slots must be flagged exactly as expected, no other event's flags may be set, and the count must match the flags that were set. The slot table it uses still describes the old freeride goals. Slot 6 is the fork, 7 the deck, 8 tail grabs, 9 airtime, 10 half the run switch and 11 the crash. The table also has a separate slot 11 for event 18's jump over a rider. The objectives have now been redefined. Slots 6 to 11 of the freeride mean a rail-to-rail jump, 2 rails slid, 2 tail grabs in one jump, a method, 3,000 points in one jump and a butter. Every expectation built on the old meanings is therefore wrong.

I'll rename the objective table to the new meanings and keep the slots where they are. The ride loop, the completedBefore count of 142 that opens event 21, and the scripts stay as they are. That keeps the change to what the content actually changed.

I could try to keep the event 18 race row by finding whatever objective a quick race on that event now asks for. But the header now frames the test around the freeride alone. The play-through test is also losing its dedicated quick event 18 and its "placed on top" check, so I'll drop that row. If race objectives still need covering, that probably belongs in a separate test once their meaning is settled.

For the expectations I'm reasoning from what each script does. "keypad-tricks" does a trick in every jump. That should land two tail grabs in one jump, a butter, and a single jump worth 3,000 points. It never slides a rail and never does a method, so rail-to-rail, rails and method stay unflagged. The ride without a key meets nothing, even though the left branch has the bench and the deck: riding over them isn't sliding a rail. "keypad-fall" used to meet the switch and crash goals. With the new set it meets none, because its one trick jump ends in a fall and earns no points. So the fall ride and the keyless ride should produce identical, empty flag sets. That is a useful edge case: a crash must not count toward anything now.

The test should make sure the trick ride's flag count comes to exactly three. The other two rides should flag nothing and have a count of zero, and other events' flags should stay untouched. I'll also rewrite the header and the row comments so they describe the new goals rather than the fork and the crash. Otherwise the file explains objectives it no longer tests.